A portal screenshot is rejected as the wrong size when the desktop uses a fractional scale such as 1.25. The toolkit is told the next whole ratio, but the desktop composes the image at the real scale. Such images should be accepted, since they do show the screens. Images of any other size or shape should still be rejected.

Right now readImage takes m_expectedSize, or else frozenImageSize(m_requestScreens), as the only size it accepts unless that size is empty. It checks this twice: first against reader.size() before decoding, then against image.size() after. On a desktop at 1.25, Qt reports a device pixel ratio of 2, so frozenImageSize asks for the bounds at 2×, while the portal file comes at 1.25× and fails with screenshotWrongSize. I will add a shared helper next to frozenImageSize that also accepts a width above the bounds at the next lower whole ratio, up to the bounds at the ratio itself. The height must keep the bounds' aspect within the rounding slack. Keeping that logic in the helper means freezeScreens' documented contract can rely on it.

In readImage, both checks go through one lambda. It accepts an empty expected size, an exact match, or, only when no explicit size was set, any size the helper accepts. An explicit setExpectedSize stays strict, and the setter's comment changes to say so. freezeScreens must then map screens at the image's actual scale, which still needs a look. Tests should pin down three cases: 225×120 for 150-wide bounds is Taken, 300×150 is rejected for its shape, and 150×80 is still rejected. Screen rects and pixel lookups should also scale with the file.